Parameters and local variables in the internet error helpers are PascalCase (Code, CurlCode, SystemText). The same is true across the health-check code. That makes them look like types or struct fields. The project wants locals and parameters in lowerCamelCase, so that reading the code shows what is a field and what is a local. Behaviour must not change.

InternetErrorText takes Code, switches on it for the known codes, and otherwise asks win::FormatSystemMessage to fill SystemText. If that call fails it returns "Unknown error #" plus the number; if it succeeds it returns the number, ": ", and the text. InternetErrorFromCurl casts CurlCode to CURLcode and maps the resolve failures to ErrorInternetNameNotResolved. All of that logic stays as it is. I am only renaming Code to code, CurlCode to curlCode and SystemText to systemText. Struct members such as Port and DisplayName and the F-prefixed fields keep PascalCase, because the convention targets locals and parameters only.

The declarations in the header get the same parameter names so the two sides match. The HTTP client helpers, the URL tests and TWebThreadTester get the same treatment. With the rename this wide, I have to check each function body for a leftover capitalised reference, which would fail to compile or bind to the wrong thing. No new test is needed. The existing error-text and URL tests should pass unchanged, and that shows behaviour is the same.